A form's OnKeyDown and OnKeyPress handlers do not reliably run exactly once per key. It can depend on whether the key lands on the form itself, which happens when no control has the focus, or on a control while KeyPreview is set. A key that a handler swallows should not go on to press the default or cancel button. A key that no handler swallows should still reach them. A modal picker whose controls do not take the focus must be able to close itself from its own key handler. The dialogs built on forms depend on all of this.

A TForm has two ways to see a key. With KeyPreview set, it sees the key before the focused control does. When no control takes the key, or the key is sent straight to the form, it receives the key itself. Both paths end in the same OnKeyDown and OnKeyPress handlers. If the form previews a key and then gets it again on its own, the handlers probably run twice. If the key is pressed on the form and the form only listens on the preview route, they may not run at all. The adjust dialogs define a FormKeyPress handler and now share a common base, so the route a key takes affects real dialogs and not only the test.

The rule I want is simple to state. The form's handlers run once for a key whenever the form is the receiver. The form is the receiver when it is the target of the key, with or without KeyPreview. It is also the receiver when the key goes to a control and KeyPreview is on. The sender passed to OnKeyDown is always the form. When KeyPreview is off and the key goes to a control, the form's handlers do not run. The control gets the key, so a letter is typed into the edit.

Return and Escape need care. A key the control does not use should still trigger the default or cancel button, even if it has to pass through a parent widget on the way up. A handler that clears the key, by setting the Word to zero in OnKeyDown, must stop it there. It must not reach the buttons. OnKeyPress must not fire for it. With KeyPreview on, a swallowed letter must not reach the edit. Without KeyPreview, a handler that would swallow never runs, so Escape on the edit still clicks cancel. That case is easy to get wrong, so I cover it.

The test I plan is a data-driven case. Each row sets where the key goes (form or edit), whether KeyPreview is on, whether the handler swallows, and which key is pressed. It then checks how many times OnKeyDown ran, the OnKeyPress count, the edit's text, and the number of clicks on the default and cancel buttons. The OnKeyPress count is zero when the key is swallowed, and otherwise equals the OnKeyDown count. I put the edit on a plain QWidget panel so that a key the edit leaves crosses an intermediate parent before it reaches the form. That is where a second dispatch or a lost key would probably show up. The test uses QTest::keyClick on either the form or the edit after giving the edit focus.

The second case is a modal form with KeyPreview and no focusable controls. Its OnKeyPress clears 'q' and sets ModalResult to mrOk. A zero-delay single-shot timer sends the key once ShowModal's loop is running. ShowModal must return mrOk. A fail-safe timer sets mrAbort after 5000 ms, so a broken path fails the comparison and does not hang the run. This pins down that a form holding the key itself still runs its preview handler inside the modal loop, and that setting ModalResult from there ends the loop. I need to include QTimer for it.

Whatever I change in the form's key routing, I still need to check the existing adjust dialogs. Their FormKeyPress and position-edit key handling should keep working under the one-dispatch rule, especially now that they move onto a shared base.